The pipe form is drawn and its placeholder columns are known to be filled, but nothing checks that the numbers placed on the drawing actually belong to the size the user chose. A wrong row, schedule or unit system could put another pipe's outside diameter, wall thickness or bore on the sheet unnoticed. The drawn values should match ASME B36.10M/B36.19M for the selected schedule, row and units. When that schedule does not exist for the size, no table values should appear at all.

The existing test, DrawnFormsFindTheirPlaceholderColumnsFilled, only confirms that placeholder columns in drawn forms have something in them, counting at least two checks for Pipe1 across both unit systems. It says nothing about which values land there. I want a regression test that goes through the real path: load settings for Pipe1, set ScheduleText, SelectedRow and DimensionUnits, save, then run ShowActiveForm against a RecordingCanvas so no real output is needed. Afterwards I collect the PlacedValues whose Source starts with "table1" and compare them, as a set, with the expected standard figures.

Using a set avoids depending on placement order, and filtering by the "table1" prefix keeps title-block or other values out of the comparison. I pick cases that vary each input. NPS 4 Schedule 40 is covered in both millimetres and inches. NPS 2 Schedule 80 uses a different row. NPS 6 Schedule 10s exercises the stainless "s" schedules. The metric strings carry a trailing space and the inch strings do not, so the expected text has to reproduce that formatting exactly; I still need to confirm it is really what the formatter emits. NPS 4 with Schedule 20 must produce an empty set, because that size has no such schedule, and the drawing code must not fall back to a neighbouring column.

ShowActiveForm is wrapped in ASSERT_NO_THROW and the collected messages are printed on failure, which makes a missing-schedule crash easy to diagnose. The file needs the RecordingCanvas and ShowActiveForm headers. Whether the row indices 9, 13 and 15 map to those sizes depends on the dimension tables, so I should check them against the table data.